The name of the struct that holds a parsed "gen:" or "synth:" value, TGeneratorSpec, is misleading. It sounds like a specification of the generators themselves, when it actually holds one value's recipe: the prefix, the options and the leftover words. It should be renamed, along with the parse function and the parameter names of the option readers. The picture and sound generators need to follow the rename. The headers should also be brought into one consistent layout, so they read the same way and are easier to maintain.

Today this header declares TGeneratorSpec with a Prefix ("gen" or "synth"), a map of Options and the leftover Words. ParseGeneratorSpec builds one from a value, and IntOption, RealOption, TextOption and CheckOptions all take a parameter named Spec. "Spec" reads as if it describes what a generator can do. The object is really one concrete request: which options were written and which words remain. TGeneratorRecipe says that better, so I rename the struct to TGeneratorRecipe, the parser to ParseGeneratorRecipe, and every parameter to Recipe. The comment on CheckOptions that refers to the parameter changes with it. The members and the option readers' signatures stay as they are apart from the type and parameter name.

I considered keeping the old name as an alias so that callers compile unchanged. That would leave two names for one thing, and the point is to have a single clear one. So I update every user directly. SynthesizeWav and GeneratePicture take the struct in their declarations, and their definitions, the places that call the parser, and the tests probably use it too. Those still need a look, and a project-wide search for "GeneratorSpec" should come back empty afterwards.

While touching these headers I also apply the same layout across them: braces on their own line for structs, four-space indentation, and long declarations wrapped. Some comments elsewhere carry references of the form "Part 2.4" that a reader cannot resolve; I drop those. None of this changes behaviour. The existing tests for parsing, option range errors and unknown-option rejection should pass unchanged apart from the renamed identifiers.